The hook decoder keeps only the few event members that resolution reads: tool_name and tool_input at the top, and command and skill inside tool_input. Today those names are spread over several places in the decoder: a Member enum, string comparisons in the cursor, a switch that maps members to summaries, a hand-written reset of tool_input's members, and a hard-coded longest-name length. Adding or renaming a kept member means editing all of them in step, and it is easy to miss one. I want the set of kept members stated once, next to HookEvent, with the decoder's behaviour unchanged.

Right now MemberCursor carries its own enum, Member, with values none, tool_name, tool_input, command and skill. name_next_member turns a complete key into one of those values by comparing strings, and does it separately for the event level and the tool_input level. The handler then runs summary_of to turn a Member into a pointer into HookEvent. forget_tool_input_members clears command and skill by name. longest_member_name is fixed at 10 with a comment saying "tool_input" is the longest name. So the same three facts are written down in five places: each member's name, its level, and which HookEvent field it fills.

The header next to HookEvent now has a single constexpr table, kept_members. Each entry gives a MemberPlace, a name and a pointer-to-member into HookEvent. The cleanest way to use it is to make the cursor track a pointer to the matching KeptMember, or null, in place of the enum. name_next_member looks the key up in the table, filtered by place. begin_value goes through the pointer-to-member to reach the summary. The reset loops over the tool_input entries, and the longest name is worked out from the table by a constexpr lambda. One alternative is to keep the enum and generate the mapping. Another is a switch in the header. Both would still leave a second list to keep in step, and a linear scan over four entries costs nothing.

Some spots still need a real test rather than a name. open_container has to know whether the depth-1 container is tool_input, so I compare member->summary with &HookEvent::tool_input. begin_value does the same check by comparing the target address with &event_.tool_input. That is the one remaining special case. It can't come from the table, because tool_input is both a kept member and the place the nested ones live in. The array guard stays as it was: in_tool_input_ is true only for an object, so array elements never count as members of tool_input.

Edge cases have to behave exactly as before. A key that is incomplete, because it is longer than the longest name, maps to null. A key found at the wrong level must not match: "command" at the top level and "tool_name" inside tool_input are both ignored, which the place filter handles. A repeated tool_input still wipes command and skill before the new value is recorded. The cursor's per-level updates change from if/else-if to two separate ifs. That is fine because level() cannot be both at once. The longest-name computation needs std::max in a constant expression, so <algorithm> has to be included. std::max has been constexpr since C++14, so this is fine, but I'll confirm the project's language standard allows a constexpr lambda (C++17).

Beyond this file, the header comment about "three members" is out of date and gets reworded to point at the table. Any other code that refers to MemberCursor::Member probably needs a look, though it seems to be private to this file.

Tests should pin down four things. First, tool_name, command and skill are still decoded at the right levels and ignored at the wrong ones. Second, a duplicate tool_input clears the earlier command and skill. Third, a tool_input that is an array or a scalar leaves command and skill missing. Fourth, keys of exactly the longest name's length still match, while longer keys that share its prefix do not. If there is a way to add a member to the table in a test build, that would show the table really is the only place that needs editing.